The outreach window tests reach menu actions through fields of the shared main-window controls struct. Those action fields are being dropped, because the menu items belong to the features that place them. The tests should find each action by its object name on the window, so they keep checking the same behaviour.

Today makeMoneyIsOffTheMenuBar reads f.ui.fullBrandingOfferAction and f.ui.donateAction, and aboutWindowIsModalWithItsLinks triggers f.ui.aboutAction. MainWindowControls is losing every QAction member. Its comment now says that menu items belong to their features and that a test finds them by name once it has wired that feature. The StartUpTest changes already use controlNamed<QAction>(program->mainWindow, "exitAction") for the same reason. So these accesses will stop compiling. Replacing them with controlNamed<QAction>(f.mainWindow, "...") on the fixture's window matches that approach. I could instead keep a few actions in the struct just for outreach, but that would go against the new rule.

controlNamed ends the test program if an action is missing. The fixture probably needs to have wired the outreach feature before the lookup. That still needs a look, since the menu actions may now be created somewhere other than MainWindow. The assertions themselves stay as they are: the full-branding offer is hidden, the donate action is visible, and About opens its links in the same order.